The page view redraws the whole page into a page-sized picture on every repaint, even when nothing has changed or the user only scrolls a little. Large pages at high resolution make this slow and memory-hungry. Rebuilding the page also throws away the scroll position. Fit mode does not refit when the view or the page size changes. Ruler labels pile up at low resolutions, and the labels at the rulers' ends are cut off.

The wanted outcome: the view keeps its scroll position and redraws only what is needed, fit mode always fits, and ruler labels stay readable.

Today `UpdateViewer` allocates `gx` at the full page size, `mms(AdocWidth)` by `mms(AdocHeight)`, on every call and draws the whole page cell into it. `Update` then copies out the window at `ScrollX, ScrollY`. `DrawPage` also builds a full-page `gx` and sets `ScrollX` and `ScrollY` to zero. The scroll bars keep their own values, so after a rebuild the view and the bars disagree. Fit mode depends on `FitToPageF` having been called, so a new page size or a resized view leaves the old resolution in place.

The cost comes from two things. The picture is the size of the page, and nothing remembers what was drawn. I want `gx` to be only as large as `Canvas1`, with its corner at page pixel `ScrollX, ScrollY`. Each repaint should then compare what the view would show now with what it showed last time. I considered a dirty flag set wherever the document changes, but those mutation sites are scattered and easy to miss. Instead I take a value snapshot of everything that affects the view. That covers resolution, page size, start number, the printing flag, the current object, the selection band with its corners, the backdrop and its cache, and every field of every object in `RecPos`. The two pictures are held as `weak_ptr`s and compared by owner, so a cache composed anew never counts as the same one. If the snapshot matches and the origin moves, the overlap is shifted within `gx` and only the uncovered strips are drawn.

Drawing a part needs an origin shift and a clip in `Graphics`. `DrawPageCell` also has to take the part, so it can skip objects whose bounds miss it. That skipping is only sound if an object's bounds hold all its ink at any angle. Copying `gx` onto itself with an offset needs a look, to check that `DrawPicture` handles overlapping source and target. Drawing also sets `CurrentObjectWidth`, `CurrentObjectHeight`, `NHandleX` and `NHandleY` as a side effect. When nothing is redrawn, those values have to come from what was saved at the last draw, or the status line would go stale.

There are several edge cases. A view of zero size still gets a 1×1 picture. The area outside the page is filled white, and the pen, clip and origin are reset after drawing. If drawing throws part way through, the cached target must already be cleared, so the next repaint starts fresh. Fit mode hides both bars and pins the scroll at zero. `DrawPage` refits there unless the preview is showing, and only when asked for the document's own size. The fit arithmetic moves into one helper shared with `FitToPageF`, which keeps the old resolution when the page has no size. `ClearAroundPage` must use the smaller of the page's remaining extent and the picture size.

For the rulers, every tick is still drawn. Labels go in afterwards on a white patch, at a step of 10, 20, 50, 100 mm and so on, chosen so that neighbouring labels keep room between them. On the top ruler the room is the widest label plus two digits' width; on the left it is one and a half text ascents. Top labels are clamped inside the ruler, and left labels sit low enough that their ascent fits.

Tests should pin several things down. A clipped, offset drawing must match that part of the whole drawing. Number bounds must contain the ink the number draws. After `DrawPage`, `gx` must be view-sized and the scroll offsets must equal the bar values. At low resolution, ticks must show under the labels in the expected rows.